When a request is copied, for a retry or a redirect, the copy carries over the Cookie header that was built from the cookie store for the original request. The copy then sends stale or unrelated cookies instead of looking them up again for its own URL. A Cookie header that the caller set by hand must still be copied unchanged.

Right now copySettingsTo takes a mutable copy of requestHeaders() and passes it to the copy as is. That includes any Cookie header that applyCookieHeader put there through addRequestHeader. The copy may go to another URL, or run after the store has changed, so it should fill its cookies afresh from the store. But a Cookie header is not always generated: the caller may have supplied it and expects it to stay. So I need to remember the exact value applyCookieHeader produced, in madeCookieHeader_. In the copied headers I drop Cookie only if it still equals that value. I also read madeCookieHeader_ under propertyLock_, because applyCookieHeader writes it under that lock.

The edge case is a caller who later overwrites the generated header with their own value. The values will differ, so their value is kept, which is what I want. If applyCookieHeader finds no cookies, it should clear madeCookieHeader_ and remove only a header it made itself. A test should check two things. First, a store-derived Cookie header is missing from a copy. Second, a caller-set Cookie header survives both the copy and an apply with an empty store.